When a spherical soft lens is ordered, the CYL and A columns of the order still get whatever sits in the cylinder and axis results. For a spherical lens that is the second meridian's power, not a cylinder. A spherical order should carry "?" in both columns.

Right now applySoftOrder copies in.cylinder into CYL and in.axis into A no matter what lens is ordered. For a spherical T-WAVE the axis field stays hidden, but it still holds a computed value, for example "0.000". The hidden cylinder result field holds the second meridian's power. So a spherical order goes out with a cylinder and axis the lens does not have. The input already carries in.toric, so that flag should decide it. For a toric lens both fields are written as today, and for a non-toric lens both get "?". I use "?" and not an empty string because CYL and A should still hold a value; the order path test probably looks for them through its present list.

Blanking the values upstream in the dialog would be the wrong place. Those fields feed the displayed results, and the problem only shows up in the order. SPH, R0 and the other columns stay exactly as they are. The spherical refraction test should check that A and CYL are both "?" while SPH is still "-3.500". The toric test should keep checking that the corrected axis is ordered.